The CSP code and the link-opening check each carry their own private copy of a string-lowercasing helper, and they do the same job. Duplicated helpers drift apart over time and make the code harder to maintain. Scheme and host lowercasing should come from one shared place, and CSP origin results and link checks should stay the same.

In the CSP code, origin_of lowercases the scheme and the host through a file-local lower() that runs std::tolower byte by byte over a std::string copy. The link check in the framework command code has its own lower() with the same body, used on the scheme in is_openable_link. This is plain duplication. The right fix is to call a single ASCII lowercasing function from lib/text.h in both places and delete the local copies. Leaving each file its own helper would keep the drift risk, so I won't.

The shared helper is probably ascii-only, which fits here because schemes are ASCII. Unlike std::tolower, it won't depend on the locale for hosts either. I should check its signature: it needs to accept std::string_view and return std::string, because the results are concatenated and compared. With the local helpers gone, <cctype> is no longer needed in either file. <algorithm> stays in the CSP file only if something else there still uses it, which I need to check. A test should confirm that origin_of still lowercases a mixed-case scheme and host, drops default ports, and keeps non-default ones. It should also confirm that is_openable_link still accepts uppercase schemes such as "HTTPS://".